The Win32 layer has no display-mode API and no way to activate a window. Programs that open full-screen at a fixed resolution (for example 640×480 at 8 or 16 bits) do this in two steps. They call EnumDisplaySettingsW to find the modes and ChangeDisplaySettingsW to switch to one. Then they create a top-level pop-up that covers the screen and call SetActiveWindow on it. Today these calls are missing, so such programs fail to build or stop early.

The layer should list the first display's modes and accept a change to one of their sizes, or the desktop's, at the usual bit depths. While a mode is set, the screen metrics should report that mode. A pop-up covering it should appear in desktop full screen, scaled without distortion. Top-level windows should be told about the change, and there should be a way to put the desktop mode back.

The header currently ends its system-parameter section with SystemParametersInfoW. It has nothing for display modes. Its focus functions cover SetFocus, GetFocus and GetActiveWindow, but a caller cannot make a window active. I am declaring DEVMODEW with only the fields these programs read and write: size, field mask, bits per pixel, width, height and frequency. I am also adding the ENUM_CURRENT_SETTINGS, DM_*, CDS_TEST, CDS_FULLSCREEN and DISP_CHANGE_* constants, the two mode functions, and SetActiveWindow. The comments state the contract. The listed modes are SDL's modes of the first display, at 32 bits. A change accepts any of those sizes, or the desktop's, at 8, 15, 16, 24 or 32 bits. A null mode, or one with no fields, restores the desktop. Only a null device name is known, and enumeration returns FALSE past the end.

I am not asking SDL for a real exclusive mode change. Instead, the library draws in memory and converts, and a pop-up covering exactly the mode's screen goes to SDL desktop full screen, scaled into it with its aspect ratio kept. That avoids real resolution switches on the user's desktop. The cost is on the window side. Present has to letterbox the layout through a scaled blit. Mouse events have to be mapped back from SDL window coordinates. Size-change and move events have to be ignored in full screen, because the SDL window then reports the desktop's size. Screen metrics probably need to report the mode's size while it is set, and that still needs a check.

SetActiveWindow resolves the window to its top-level window and deactivates the previous one. It returns the previous window, and does nothing when the new window is already active. Tests should check several things. Enumeration should end with FALSE past the last mode. CDS_TEST should leave the current mode unchanged. A bad size should return DISP_CHANGE_BADMODE. Top-level windows should receive WM_DISPLAYCHANGE with the bits per pixel and MAKELPARAM(width, height). A null mode should restore the desktop size. Mouse coordinates in a scaled full-screen window should map back to the layout.